The main window's Quick Send, Send, Adjust Time, Sign Info and Sign Snapshot menu items do nothing today. The sign commands are not connected to the main window's menus. They should run against the sign under the progress window, so users can send documents and query signs from the menu again.

Right now the main window header has setters for the link setup, the clock and hang-up. These hand the window callbacks from outside. Nothing comparable exists for the five send-side sign commands, so their menu actions have no handler. The jobs themselves live in a separate sign-commands object that needs the progress form and the link services. Those are built in startup code, not in the window. So the window should not own that object. I'll give it one more callback, taking a command number, in the same style as SetHangUp and SetLinkSetup. I'll store it next to FHangUp, and the menu code can call it only when it is set. The numbering goes 0 Quick Send, 1 Send, 2 Adjust Time, 3 Sign Info, 4 Sign Snapshot. I'll document it on the setter, because the startup side maps numbers up to the adjust-time job onto the send-all path.

In the window's source, the five actions need connecting in CreateMenus in exactly that order. Startup needs a progress-form step that builds the commands and registers the callback. The commands object probably has to stay alive through that callback. A test should drive the commands against a simulated sign. It should check that Send stores the pages and autorun script in order and resets the other documents. It should also check that a document declining BEFORESEND is respected.